When the MIDI system goes away while the program is running, for example when the JACK server stops, the user should get a clear message about it. The same holds when the system comes back. The message must not block the slider surface with a modal dialog, because the surface has to stay usable while this happens.

Today Session routes MIDI problems through interaction_->ShowWarning, which suits one-off port errors. A message about the system stopping or coming back is different. MidiPorts is gaining a serviceNotice signal, and it can fire more than once: first on loss, then again once recovery reopens the ports. A fresh modal box each time would stack up and take focus from the surface. So I am keeping one QMessageBox in Session, owned by a unique_ptr and created lazily in ShowNotice. I make it NonModal, parent it to the window and give it the object name "MidiNotice". Each notice replaces its text and shows it again, so at most one box exists. I also put the same text in status panel 0, so the message is still there after the box is dismissed.

The header needs the QMessageBox include, the new member and the ShowNotice declaration. The destructor should reset notice_box_ explicitly, probably before the window goes away, since the box is parented to the window. The connection belongs in StartMidi, next to the other ports_ hookups. A test should simulate losing the system. It should then find the box by object name, check that it becomes visible with the exact text, and check that no modal widget is active and that Ports().Suspended() is true.